On Linux, Tailscale's daemon accepts changes only from root and from one named operator account. When Tavilon runs under any other account, its changes are refused, and the diagnostics never mention it, so the user cannot tell why nothing takes effect. The diagnostics should include a row under Tailscale saying whether this account may change Tailscale's settings. When it may not, the row should offer a fix, or give the exact one-time terminal command if the user cannot be asked for a password.

The catalogue already builds rows such as running_check from the backend state. Other pieces appear alongside it: Prefs gains the operator's login, may_change_tailscale decides from the login and a root flag, and AccountFacts carries the login, whether the account is root, and whether we can prompt for a password. I'll add operator_check(prefs, account) in the same shape as running_check. It returns a "linux-operator" row in the Tailscale group titled "Permission to change Tailscale". It passes for root or the operator. Otherwise it warns with the sentence that Tailscale will refuse changes from this account. It adds the "Allow this account" fix with action "allow-operator" only when we can prompt. Without a prompt, a fix button could not work, so instead the detail appends "sudo tailscale set --operator=<login>" using the account's own login.

The catalogue test should be table-driven, like the neighbouring cases. It needs four cases: the operator passes, root passes with no operator named, another account warns with the fix, and an account that cannot prompt warns with the command text and no fix. Each case checks id, group, title, status, detail and fix exactly, because wording drift matters here. Where the row sits in run_checks, and leaving it out when preferences are unreadable, belong in the run_checks tests, not here.